When the desktop launches the program with its print switch to print a project, there is no window and no one to answer a message box. Today any question asked during that run is answered with its first button, such as はい or OK, which means the print goes ahead with things nobody agreed to. Unattended printing should decline every question: いいえ for yes/no, 中止 for abort/retry/ignore, otherwise キャンセル. Every message should still be written to stderr.

Right now the headless message service gives each question its DefaultAnswer and prints the text to stderr in the form "[caption] text", with " -> Answer" appended when the box had a choice. That fits a headless run where the first button is a sensible default. It is the wrong fit for the desktop's print command, because nobody is there and a yes given on their behalf can let work continue that should have stopped. I will add a second MessageService for the unattended case. It answers Ok for a plain Ok box, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel. I will use a switch that lists every case so that adding a new button set draws attention. Both services will go through one shared reporting helper so the stderr format stays the same, and main will install this service only in the print branch.

The test should install the new service, walk through all six button sets, and check two things for each: the answer returned, and the exact text captured from stderr, including that a plain Ok box gets no " -> " suffix. It must reset the service to nullptr at the end so later tests still run without a backend. An end-to-end run of the print command could later confirm that nothing hangs waiting for an answer.